When a release changes only a file's metadata, such as a new user extended attribute, and leaves its content alone, a package update still downloads and unpacks the whole file. The installed game already holds identical bytes, so this wastes download and write. The update should keep such a file's content from the installed game and take only its metadata from the package. The installed game must stay untouched. The update plan's fetched list, byte spans and write estimate should match what staging actually does. A repair that deletes or damages a few files should still fetch only those.

Today index_stage reuses an installed file only when the release item has no metadata entry. stage_file tests `it.metadata_offset == 0` before installed_matches, so any file carrying metadata is unpacked from its entry even when the installed bytes match its size and hash. update_plan_make mirrors that rule so the plan agrees with the stager. Without a delta, a file is KEEP only if `r.metadata_offset == 0` and installed_is holds. Its metadata span is pushed only for fetched files, after the entry span. A file whose only change is a new attribute therefore costs a full fetch of its content.

I want stage_file to reuse any file whose installed copy matches, with or without metadata, and then apply the metadata entry's stream to the staged file. The catch is that a hard link shares the inode with the installed game. Writing an attribute through it would change the installed file, which index_stage must only read. So when the item has metadata, the reuse must be a clone, or a copy where the file system cannot clone. I would pass `it.metadata_offset == 0` as reuse_file's last argument, which probably controls whether linking is allowed, and then return apply_metadata_entry(s, it) instead of plain success. I still need to check that apply_metadata_entry does nothing for items without metadata, since it now runs on every kept file.

Keeping the old rule and fetching the content would be simpler, but it throws away exactly the saving the index exists for. Linking and then setting the attribute is out for the reason above. A clone shares no inode, so applying metadata to it leaves the installed file alone.

The plan has to follow staging. Without a delta, the verdict becomes just installed_is. The metadata span has to be pushed for every file with a metadata entry, kept or fetched, before the KEEP branch continues, because the sparse package must hold that entry for staging to apply it. For fetched files this puts the metadata span before the entry span; I should check that whatever builds the sparse copy does not depend on span order. A kept file with metadata is no longer free, because it may become a real copy. I would add `r.size + r.metadata_size` to write_bytes for it. On the delta path the delta carries the metadata itself, so there the test is whether the delta item's metadata is non-empty. The header comments in the plan, in index_stage's declaration and in the stager file describe the old "no metadata" rule and need rewording.

The test gives v2's text.txt a user attribute, repacks, and rewrites the index and delta. It skips when the file system lacks user xattrs. It should check that:
- text.txt is not fetched and five files are kept;
- there is one span more than the fetched entries;
- write_bytes covers text.txt plus everything fetched;
- after staging from the sparse package, the staged file carries the attribute, the tree equals v2, the staged inode differs from the installed one, and the installed file still lacks the attribute;
- with the delta, nothing is fetched and five files are kept.

I would also pin down repair. The installed index is set over a copy of v2 with three files deleted and one damaged in place without changing its size. The quick check should report three, since it looks only at lstat. The plan should fetch exactly those four entries with four spans, and staging should rebuild v2 whole. That guards the rewritten verdict and span loop against fetching more than the damage requires.